Bookings that go through the batched booking writer ignore their deadlines. A booking queued behind a busy writer can wait far past its deadline. When it is finally written, the batch it joins has no time limit, so the caller cannot repeat or give up within the time it has left. Every booking should be answered by its deadline. One not yet sent should come back as a deadline failure with nothing written, and a batch should end by the earliest deadline among its bookings. The batcher also has to answer the repository's new lookup for whether a doubtful booking was recorded.

Today a booking handed to the batcher is wrapped in an entry and pushed onto `open`. Its caller then loops in `book`, checking `take_result` and waiting on the entry's signal with no time bound. A writer's `take` fills a batch up to `max_batch`, skipping a second booking of a log id already in the batch. `write_batch` passes the bookings to `write_booking_batch` with no deadline. So when every writer is busy, a queued booking waits as long as it takes. When it is sent, the pipeline runs without limit even though each `RequestBooking` carries a `deadline`. The retry logic above depends on getting an answer while there is still time to repeat or to give up.

There are three places to fix. The first is `take`. Under the mutex, any entry whose deadline has already passed goes into an `expired` batch instead of being sent. The writer answers those with a Deadline failure that says the booking was not sent, so the caller knows nothing was written. The writer then loops again instead of going idle, since it found work. It sleeps only when both the batch and `expired` are empty, and the `stopping` check stays on that same path.

The second is the batch's own deadline. A batch is one pipeline, and I cannot cut off a single entry inside it. I could give it the latest deadline of its bookings, but then the most urgent booking would overrun. So the batch gets the minimum deadline via `batch_deadline`. The booking nearest its end decides. The others are cut off with it and come back with a failure that they can repeat within their remaining time. `write_booking_batch` therefore takes a deadline. Its pool side probably goes through the pool's new `run_batch_until`, which I still need to wire through and check.

The third is the waiting caller. `take` only runs when a writer comes round, so an entry sitting in `open` behind busy writers still would not be answered by its deadline. In `book`, I only do this for queued entries whose deadline is not `time_point::max()`. There I race the entry's signal against a `steady_timer` set to the deadline, using the awaitable `||` operator. If the timer wins, `withdraw` looks for the entry in `open` under the mutex. If it is still there, it removes the entry, marks it answered, and sets the unsent-past-deadline error, and the next `take_result` returns that error. If a writer has already taken it, `withdraw` returns false and the caller keeps waiting on the signal alone. That wait is bounded because the batch holding the entry ends by a deadline no later than this one. Either way I clear `watch_deadline` so the timer is not raced again after it has fired.

The interface also gains `find_booking`, which looks up a booking after an attempt whose commit may have landed. The batcher has nothing to batch there, so it forwards to `single_` with the sessions and deadline. The Postgres repo answers it from its two-statement check.

Tests should pin down the following. An entry already past its deadline when taken is answered unsent and never reaches `write_booking_batch`. A queued booking behind a busy writer returns at its deadline with the Deadline failure. A withdrawn entry is not written later. An entry taken before its deadline fires still gets the batch's real result. A batch is given the earliest of its entries' deadlines. A booking with the maximum deadline waits without a timer. `find_booking` returns what the single repo returns.